The browse tool sends its own queries for records missing from the cache: PTR for each type, SRV and TXT for each instance, and addresses for each host. The library now asks for the types, instances and addresses it hears of, so the tool's queries repeat that work and add traffic to the link. The tool should ask only for a TYPE given on the command line that nothing on the link has named yet.

On every pass over the browse rows, the row loop calls ask_for_missing. For a type row matching the filter, it asks for that type's PTR. For a service row, it asks rr_any on the instance name when SRV or TXT is missing, and rr_a on the host when SRV is known but no address is. The library now sends these follow-up queries itself. The tool would send each one a second time and run its own timing beside the library's. I will drop the call and the helper rather than narrow it. Any filtering the tool adds would only second-guess the library. The header comment has to describe the new split of who asks for what.

One case still belongs to the tool: a TYPE given on the command line that no row has named yet. The library cannot know that type. I need to check that the code that asks for the settings_ type is still reached through the Asker in that case. Since ask_for_missing was the only caller of type_labels, name_labels, rr_any and rr_a that I know of, these may now be unused. I should check them and drop what is dead. A test should pin down three things. Browsing with a TYPE nothing has announced sends that PTR query. Instances and hosts are still resolved through the library's queries. The tool sends no second SRV, TXT or A query of its own.